Typing a number into an amount field gets interrupted halfway. As soon as the text stops being a complete number, for example after a thousands separator ("12,", "١٢٬"), a lone "-" or ".", or "1e", the form shows the "not a number" message, resets the field to zero and takes the focus back. So nobody can type such numbers naturally.

The form should tolerate an unfinished entry while the user types and judge it only when the user leaves the field. A field left empty should quietly become zero. Text that no further typing can fix, like "12a", should still be refused at once.

The gold and investment panels have a "no money" check. It should also wait until the user leaves the field, and then show its message only once.

Today rejectInvalidEntry runs as the first step of each amount field's change handler, and it runs on every keystroke. Whatever fails the accepts test goes straight through the same routine: show kNotNumericMessage, write kZeroText, and request focus. strict and leading just parse the current text. So while the user is partway through "12,500", the handler sees "12,", rejects it, and wipes the field. The panels' clearWhenNothingIn has the same problem. It tests the total on every change and calls clear(). That clearing writes into fields whose handlers then run nested, which is why the gold and investment panels carry comments about repeated messages.

The missing idea is a third state between a number and garbage. The parser should expose a judgement of Number, Unfinished or Invalid. An entry counts as Unfinished when appending up to three zeros makes it numeric, since three digits complete any group. The parser should also expose a "number so far" reading. rejectInvalidEntry then lets Unfinished through and records on the Control which accepts function judged it. strict and leading return the number typed so far for such a field, so the rest of the handler keeps computing. While no digit has been typed, as with "-" or ".", the reading fails, and writeNumber already drops the write, so dependent fields keep their values. Only a field whose handler has recorded an accepts function is read this way. Locked and computed fields keep their strict parsing.

The final judgement belongs in a new leave(control). If the recorded accepts function still fails, a blank text gets the zero text with no message, and anything else goes through the old rejection routine, which I am splitting out as rejectEntry. After that, handlers registered with onLeave run. I also need typing() to be true while an edit's handlers run, so that panel-wide checks can postpone themselves. I am making it a counter, incremented and decremented around the change handler in edit, rather than a flag. RowPanel registers for leave events in its constructor. clearWhenNothingIn remembers the total while typing and tests it on leave. Its test zeroes only the panel's new computed fields and uses a reentry guard, so the message appears once.

Tests should cover these cases. Typing "12," gives no message and reads 12. Leaving "12," rejects it with the message, zero and focus. Leaving a blank field writes zero silently. "-" leaves dependent fields untouched. "12a" is still refused on the keystroke. The no-money message appears exactly once, and only after leave.